The networking classes name their data members in two different ways. Most use an upper-case letter right after the `m_` prefix (`m_Port`, `m_State`, `m_Addresses`), while a few already use lower case (`m_hLookup`, `m_pSettings`). The connector, the TLS stage and the stream stage should all follow one rule: a lower-case letter after `m_`. Mixed spellings make the code harder to read and search, and they invite new members in either style. Behaviour must not change at all. This is a naming cleanup only.

The `Connector` methods read and write a set of members spelled with a capital after the prefix: `m_Port`, `m_Addresses`, `m_NextAddress`, `m_State`, `m_Remote`, `m_RemoteLength`, `m_ClockStart`, `m_CheckMilliseconds` and `m_TimeoutSeconds`. In the same class sits `m_hLookup`, whose letter after `m_` is already lower case. The TLS stage (`m_Options`, `m_Session`, `m_Outbox`, `m_State` beside `m_pSettings`) and the stream stage (`m_Held`, `m_HeldStart`, `m_HeldEnd`, `m_HeldCloseError`, `m_Tls`, `m_Link`, `m_State`) mix styles in the same way. Nothing is broken at run time. The problem is that a reader has no single rule to go by, and the mix will keep spreading.

The rule I am settling on is a lower-case letter immediately after `m_`, with the rest in camel case. Under that rule `m_hLookup` and `m_pSettings` already comply, so I leave their handle and pointer prefixes as they are. I considered dropping those prefixes, or moving to a trailing-underscore scheme instead. Either would mean touching members that already read consistently, and it would widen the change without making anything clearer. The smallest rule that makes every member agree is to lower-case the first letter after `m_`, and that is what I apply.

The renames are purely mechanical, so every behaviour stays as it is. `StartLookup` still clears the address list before handing it to `platform::AsyncGetHostAddresses`. `TakeNextAddress` still advances the index after reading. `StartClock` still asserts that the state is not already handshaking before it sets the timer. `IsOverdue` still compares strictly greater-than against the timeout. In the stream stage, the held-close logic and the held-bytes arithmetic keep the same comparisons. I rename identifiers only and leave expressions untouched, so an ordering change cannot slip in.

One hazard is a name clash. `m_state` now differs from the nested `State` enum by more than case, which is fine. Still, I need to check that no new spelling collides with an existing accessor or local. For example, I should look at whether `Connector` has a `Remote()` or `Port()` accessor whose body uses the old member names. Members that are read through a macro, a debug dump or a friend test would also break the build rather than fail silently, so the compiler will flag each one of them. Comments that mention the old spellings would not be flagged, so I search those by hand.

The headers have to change together with the source files. The TLS stage header needs its inline accessors and member declarations updated. The connector's and the stream stage's headers need the same treatment, along with any inline bodies they hold. Once that is done, I search the whole tree for `m_` followed by a capital letter. That tells me whether other classes still use the old style, so I can decide whether to include them now or record the rule for later work.

No new behaviour needs a test. What has to hold is that the project builds cleanly and that every existing test of the connector, the TLS stage and the stream stage still passes unchanged. If a test reaches into members directly, it has to switch to the new spellings. That would also be a good moment to check whether it ought to use the public accessors instead. A quick grep-based check for `m_[A-Z]` in these files would keep the rule from slipping back.